The rule for whether a billing code type is a payment (patient "PP" or insurance "IP") is written out by hand in many places: ledger filters, code book, tallies, aging, GL accounts, statements, bill posting. The copies can drift apart. Every place should follow one shared rule so that reports and filters agree.

In this file, LedgerLineRecords skips non-payment lines when options.paymentsOnly is set, and it does so with its own check that the type is "IP" or "PP". The same test appears in other files as well, in CodeInfo::isPayment, TallyTable::SetTran, IsDepositCode, AgingRun::ageBill, AccountsOf, the statement code and BillSession. Since running_totals.h already declares IsPaymentCode, I'll put an IsPaymentType(std::string_view) beside it. It goes by the type alone, so a line whose code is not on file counts by its stored type and not by the sign of its amount. IsPaymentCode is the wrong rule for this filter because it falls back on that sign.

Here I only include running_totals.h and change the continue condition. The type is already a std::string, so it passes straight in. In the statement files, patientPayment and insurancePayment now come from payment, which keeps their old meanings. A test should check that paymentsOnly still keeps exactly the PP and IP lines, and that a case variant such as "pp" gets the same result as before.